The screenshot tour needs a start-up sheet that stacks the splash, the login's band and a loading window over the main window, the same way the gallery pages are stacked. Today the only stacking code lives inside the gallery's sheet saver, so the new sheet cannot reuse it. The stacking should be shared so both sheets look alike.

SaveGallerySheet lays out GalleryCrops itself. It sizes a TSheet so it is as wide as the widest crop plus a 24-pixel margin on each side, and as tall as every crop plus a margin before the first one and after each one. It pastes the crops top to bottom at that margin, saves the sheet under Name, and then clears the list. The new start-up stops collect their own crops in StartUpCrops: the splash, the login band cropped before the login button is clicked, and the area around the loading window. They need exactly this layout. Copying the loop into the start-stops file would let the two sheets drift apart.

So I move the margin-and-stack logic into a shared SaveStackedSheet(Name, crops), probably declared in tour_stops.h. SaveGallerySheet then only calls it and clears GalleryCrops. std::max goes with the layout code, so the <algorithm> include can go from this file. The helper should keep the 24-pixel margin so gallery sheets come out unchanged. The start-up stops call the helper and clear their own list afterwards. A check should confirm the gallery sheet still has the same dimensions as before.